Reading the key colours for a map costs a full-size copy of the map picture every time, even when the picture is fully opaque. Opaque pictures should be sampled directly and only copied when they have transparency. Pictures with transparency must still read as they look over white.

Today SampleKeyColors always builds a new fw::Picture the size of the map and draws the source into it, only to get a known 32-bit form before reading pixels. For a large map picture that is a full allocation and blit per call. It is probably part of why map switching is slow. Pixel() is probably already able to give a colour from the picture's own image, so for an opaque picture the copy adds nothing. The copy still matters when the picture has a mask or an alpha channel, because the sampled colour should be what shows over white. A raw read there would give unblended values.

So I keep the copy in an optional. I fill it only when HasMask() or image().hasAlphaChannel() is true, and I bind a const reference to the copy or to the original. The null-picture early return stays. The header comment needs to say "as it shows over white" and drop the mention of a 32-bit copy. A test should check that an opaque picture in an indexed or 24-bit format gives the same Country values as before. It should also check that a masked or alpha picture still samples over white. I still need to look at whether Pixel() handles every opaque format correctly.